The rule-based engine and two of its move marks have names that tell a reader nothing. The class is called Quelmaro2, its header is quelmaro2.hpp, the mark for a candidate that mates the player is mataele2, and the mark for a reply that mates the computer is exequemate. Anyone reading the tests or the position generator has to already know the history to follow them. I want the engine class, its header and these two marks renamed to plain descriptive names. Engine behaviour must not change at all, and every existing test expectation must still hold.

Quelmaro2 runs one engine pass through passe. That pass fills a list of candidates, and each candidate carries Marcas. In analisa_candidato, a candidate that lands on a square attacking the player's king, and for which mate_ele2() succeeds, gets mataele2. The second-move analysis in segundo_lance marks a candidate whose reply checks the computer's king with expoem_a_xeque, and adds exequemate when that reply is mate. The cascade and regra_cumprida read these bits to choose a rule: "mate first" takes rule 1, and "lose the queen rather than be mated" falls to rule 52. The names Quelmaro2, mataele2 and exequemate say nothing about that role.

The fix is a pure rename. The class becomes MotorDeRegras and the header becomes engine/motor_de_regras.hpp. The candidate's mating mark becomes lance_da_mate and the reply's mating mark becomes resposta_da_mate. The new mark names pair with each other: one describes the computer's move, the other the player's reply. I also considered keeping the old names as aliases next to the new ones. I am not doing that, because it leaves two spellings alive, and the old ones would keep turning up in new code. A clean rename across the whole project is cheap and the compiler checks it.

Several things have to change together. The header's class declaration and include path must change. Every out-of-line member definition in the engine source needs the new qualifier: Alcances::anota, marcas, passe, abertura_fixa, eh_candidato, rei_da_maquina_atacado, analisa_candidato, alinha_dama_rei and segundo_lance. The position generator must change too. Its classifica function takes the engine by reference and returns mate_em_um when a candidate carries the mating mark, and main constructs several engine instances. In the tests, the MateProbes, Cascade and WholeGames cases and the Meets tests must be updated, along with the comparison against PasseDeReferencia. While editing the engine source I will split eh_candidato over several lines so it fits the formatter's width.

Some nearby names stay as they are. The helper mate_ele2() keeps its name, so the probe function and the mark it sets will no longer share a stem. It probably deserves a later rename, but that needs a look of its own and belongs to a separate change. The mark names jogada_pegad, jogada_perded, jogada_perder, expoem_a_xeque and the rest are descriptive enough and stay. Inside the test tables, only the identifiers change. Every expected rule number, square pair and resulting mark set stays the same.

Edge cases are limited to missed spots. A stale include of quelmaro2.hpp or a leftover reference to mataele2 would fail the build, so the compiler finds most of them. Comments that mention the old names are different: the compiler will not catch them, so I need to grep for every old name before finishing. Any documentation that names the class probably needs the same sweep.

The tests themselves pin down behaviour. The mate probes must still mark "back-row mate" and leave "the king escapes to 55", the knight capture, the rook block and the discovered mate unmarked. The reply probes must still produce expoem_a_xeque with the reply's mate mark in the back-row case, and expoem_a_xeque alone when there is an escape. "Only the forgiven table" must still refuse when the reply's mate mark is present, and a move with jogada_perder must still meet rule 0. The whole-game invariants and the reference-pass comparison must pass unchanged. That shows the rename left every decision exactly as it was.